The formatter should treat a line that its spacing and keyword rules would lengthen beyond column 132 in a stable way. Today it judges that line where the input has it, not where the output will put it. A statement indented deeply in the source but shallowly in the output can be left unruled on one run and ruled on the next. A comment that fits in 132 columns can be pushed to 133 by the blank placed after '!'. Formatting should settle in one run: the output is ruled wherever it fits, lines that cannot fit keep their text, and no output line grows past its limit.

There is already a column-132 guard: a line the rules would push past 132 keeps its text as written, and the existing test for NormalizeOnly covers that. The trouble is where the guard measures the line. As I read it, the guard checks the ruled text at the indentation and alignment the line has when it is read. In Full mode the output then reindents, realigns or wraps the line. So the guard's verdict rests on a column the output never uses, and that column is different on the second run, when the formatter reads its own output.

The examples show the cases that go wrong. An assignment that starts 20 columns in inside an IF block ends up at six columns in the output. Ruled there, it is 131 wide and fits, but measured at its input indentation it looks too long and is left unruled. The next run reads it at six columns and rules it, so a second run changes the text. A logical IF read five columns in moves to three. A declaration whose wide padding before '::' the alignment removes becomes much shorter. A WRITE whose first line grows under the rules is broken up again by the wrapper, so its real width shows only in the wrapper's pieces. In each case I want the guard to judge the line at its final indentation and alignment, or in the wrapper's pieces when wrapping is on. The ruled text should then reach the wrapper instead of the author's original spelling.

The simpler choice would be to run the guard only after layout. But the rules run before indentation and wrapping, and the guard has to decide which text those stages receive. So the decision needs the output position. The realignment pass probably needs the same thing: a declaration too long to indent until alignment shortens it should be indented as the closing layout will indent it.

Comments are a separate edge case. The comment-spacing rule adds a blank after '!'. A banner of exactly 132 columns would become 133. It should keep its text in every mode: NormalizeOnly, CanonicalizeAndIndent, Full with and without wrapping, and the rewrap setting. A shorter banner of 120 columns should still get its blank, so the guard only holds back rule changes that would actually overflow.

Rewrap adds one more path. Joining a statement the author broke sends the line rules over the whole text again. That second pass needs the same guard, or a line of two statements ("x = 1; y = a+b+...") near 130 columns gets ruled past 132. Lines with two statements are never wrapped, so such a line has to stay exactly as written, and the joined statement still becomes "j = 1 + 2".

The tests should pin down three things. First, the expected fragment appears in the output: the ruled IF with "==" and ".and.", the spaced sum at six columns, the wrapped sum, the aligned declaration broken after "=", and the ruled WRITE. Second, formatting the output again returns it unchanged. Third, no output line is longer than the larger of the configured line length and 132. I'll write a small helper that builds Full-mode settings with a given line length and wrap flag, so one table covers the wrap, no-wrap and 132-length cases over the same IF-block input.